The USB string reader builds its sysfs paths and kernel device names by chaining `std::string` `+` over temporaries. It also writes the English (United States) language ID as a `\u` escape inside a UTF-16 literal. Both are awkward to read and to check. I want these spots written more plainly, with exactly the same output: the same paths, the same names like "1-2.3" and "usb1", and the same language table.

Today `KernelName` takes the bus number as a string and returns "usb" plus that number when `ports_` is empty. Otherwise it joins the bus and the first port with "-" and appends each later port after a ".". I can fold both cases into one pass. I start the name with "usb" only for a root hub, append the bus number, then walk the ports with a separator that begins as '-' and switches to '.' after the first port. That gives the same strings without the special first index.

The folder built for `SysfsStringHandle` and the path in `ReadAttribute` become a plain append onto a named string. I am not building a temporary from `operator+`. Index 0 of the string descriptor still yields a single code unit 0x0409, now pushed directly instead of spelled as a `\u` escape. None of this should change behaviour.

A test should pin `KernelName` output for a root hub, a single port, and a nested port chain, and check that index 0 still returns the one-unit language table.

The tests that feed device lists should build slots field by field, not through aggregate order. They should also take C strings so an absent serial or product can be passed as null. An empty string then also ends up null with length 0, which is worth knowing.